Scene files cannot say that a global hot key combination is already claimed by another program. Tests of the shortcut and type-to-select menu behaviour need that. A scene should be able to list the taken key combinations. An entry that is not a valid combination should fail with a clear message that quotes what was written.

Today readScene accepts only a fixed set of top-level keys, such as name, os, screen, apps, timeline, updateServer, defaults and loginItem. Any other key, including a list of taken hot keys, is rejected by the root.object check. The simulator is gaining pressShortcut, which takes a HotKeyCombo and hands it to hotKeys_, and the scene probably has to seed which combinations are already registered elsewhere. So I'm adding "hotKeysTaken" as an optional key and storing the result in scene.hotKeysTaken as a set of HotKeyCombo. That Scene member still needs adding in its header, and the simulator's hot key registry still needs a look to confirm it honours the set.

I'll reuse parseHotKey, so the scene syntax matches whatever the app itself parses. I won't write a second parser here. Each array element is read through list.element(i), so a failure points at that entry. A bad string calls entry.fail with an example ("ctrl+opt+cmd+space") and the quoted input. A set is the natural container: duplicates collapse and order doesn't matter. Tests should pin down three things: a valid list round-trips into the set, an unparsable entry reports that message, and a scene with no hotKeysTaken still loads.